Restoring a backup into a store that already has some of its notes is all-or-nothing today. When the backup is inserted in batches and a single note cannot be stored, for example because its id is already taken, the whole batch is rolled back and every other note in it is lost. A restore should keep every note that can be stored, leave out only the ones that fail, and let the caller know which ones those are. The restore also needs a cheap way to learn the stored update time of many notes at once, so it can decide which backed-up notes to skip or replace.

Right now insertAll wraps all the notes in one writeWhole savepoint named note_insert_all. It returns a single bool, so one bad row throws away the whole batch. It also logs under the insert() label, which is misleading. The single savepoint is there for a reason: the full-text index flushes what it has gathered at every savepoint, so I want to keep the fast path. I'm adding a fallback: if the whole batch fails, the savepoint has already undone everything, so I go through the notes and call insert() on each. That puts in exactly the notes that can be stored, and each failing one gets insert()'s own log line. The return type becomes QList<bool>, one entry per note. An empty list gives an empty result, and a whole-batch success fills it with true. I'm also changing the batch log label to "insertAll failed:". The fallback path uses insert()'s message, so a test with a clashing id can still look for "NoteRepository::insert failed:".

For the restore's comparison I'm adding updateTimes(ids), which selects id and updated_at with an IN list. SQLite accepts at least 999 bound values per statement, so I send chunks of 500 to stay well under that. If a query fails I return an empty hash, matching what the header promises. Ids that aren't stored are simply missing from the hash.

Every caller of the old bool insertAll has to be updated, mainly the backup restore. Tests should check that 30 notes give all true, fire notesChanged once, and are searchable and summarised. A duplicate id in the middle should give {true, false, true}, leave the clashing body out of search, and keep the existing note. An empty list should do nothing. updateTimes should return times only for ids that are stored.